When a floating-point property is written to a file, its text is limited to 15 significant digits. Many doubles cannot be recovered from that: 0.1 + 0.2, for example, is written as a value that reads back as 0.3, so saving and reloading quietly changes the stored number. File text should always read back as exactly the same double. It should use no more digits than that needs, so values that already read back correctly keep their current text. On-screen labels should keep showing 15 significant digits.

Right now FloatToText and FloatToStr both go through GeneralText. It calls ToDecimal, which runs std::to_chars in scientific format with a fixed precision of SignificantDigits - 1, so every value gets 15 significant digits. GeneralText then picks plain or scientific layout from the exponent. That is fine for labels. For files it is lossy, because a double can need up to 17 significant digits to come back unchanged.

My plan is to pass the digit count into ToDecimal, and to give GeneralText a flag saying whether the output must be exact. FloatToText passes true and FloatToStr passes false. In the exact case I try 15 digits first and check the result by rebuilding a scientific string from the Decimal's sign, digits and exponent and parsing it with std::from_chars. If it does not compare equal to the value, I try 16, and otherwise I fall back to 17, which is enough for any double. I could ask std::to_chars for the shortest round-trip form instead. I prefer to keep everything flowing through the Decimal struct so that the separator handling and the PlainText/ScientificText layout stay exactly as they are. Starting at 15 also leaves file text unchanged for every value that already read back correctly, so existing files probably don't churn.

Some edge cases are already handled before any digits are produced: non-finite values return early from NonFiniteText, and zero returns "0". Negative values carry their sign in the Decimal, so the read-back string needs the leading minus too. The exponent I rebuild is decimal.exponent minus the digit count plus one, so it stays correct whatever length the digit string has. The switch between plain and scientific text still uses SignificantDigits as its upper exponent bound. A 16 or 17 digit value near that bound is then laid out with more digits than the bound assumes, which I need to check against PlainText.

Tests should show that FloatToText(0.1 + 0.2) reads back through TextToFloat as the identical double, and the same for a value that needs all 17 digits. FloatToText of a simple value such as 0.1 should stay as short as before. FloatToStr should still show 15 digits, for example 0.3 for 0.1 + 0.2.